The artwork can be rendered only at whole-number scales, so pictures cannot match a screen's own device pixel ratio, such as 1.5. Artwork should render natively at any real scale. An image too large to allocate should fail loudly rather than silently yield an empty picture.

Today newArtwork, newViewerPage, sectionPage, splashArtwork, menuArtwork and raisedButtonPicture all take an int scale. scaledImage already takes a qreal, multiplies the logical size and converts through QSizeF::toSize, which rounds. So the only barrier to fractional scales is the integer signatures. I widen them to qreal throughout this header and the artwork headers rather than adding a separate fractional path, so the 2x set and a screen-scale set come from the same drawing code. scaledImage also never checks the QImage it constructs. At large or odd sizes that image can be null, and painting onto it fails quietly.

I split scaledImage into two steps. It rounds the scaled size in device pixels, then hands off to a new deviceImage that takes exact device pixels. deviceImage throws ArtworkError, naming the width and height, when the image is null. Raised button pictures need that device-pixel entry point, because they must cover exactly the device pixels between the rounded ends of a button's rectangle, and at fractional scales that is not simply size times scale. For the same reason, button faces are filled without antialiasing, so raised and pressed faces share their edges. Tests should render at something like 1.5 and check that the image sizes are rounded. They should also check that raised pictures line up pixel-for-pixel with the pressed faces in the background, and that an unallocatable size throws.